The icon lookup's theme indexing does two jobs at once: it parses a theme's index file into its list of folders and then walks those folders. Reading the index should stand on its own, so it can be understood, reused and tested without touching the filesystem walk, and lookup results must stay the same.

Today IndexTheme opens the theme's index through a GLib key file, builds a local vector of ThemeFolder entries sized against PREFERRED_SIZE, frees the key file and its directory list, and then, in the same body, maps the listed folders and opens only those that exist. I want the parsing part to become a const member that takes the theme name and returns the vector of folders. IndexTheme then calls it and keeps the rest as it is, holding the result as a const vector. Returning by value is cheap enough, and it keeps the reader free of side effects on the index. Building a separate class for theme parsing would be heavier than this file needs.

The key file and the dirs array must still be freed on every path inside the reader. When a theme has no readable index, the reader probably just returns an empty vector. IndexTheme still uses want further down, so it keeps its own copy. The header needs the new private declaration next to IndexTheme. The same header is also getting ReadEntry split into smaller readers, which follows the same pattern. A test should pin down that a sample index.theme yields the expected folders, each with its distance to the wanted size, and that icon lookups resolve to the same paths as before.